The source no longer matches the project's formatting style. Trailing comments use uneven spacing, and declarations are wrapped short of the allowed width. Run through the formatter, the tree should come out unchanged, so later reviews show real edits rather than whitespace churn.

In TOptionValues, the trailing comments on KeepHistory and EditorColor sit three spaces after the code. The style wants two spaces before //, with comments in a run of consecutive lines aligned to a common column. For EditorColor, two spaces lands exactly on the column where the comment for Writing already begins, so that line can stay as it is. The same drift shows up elsewhere. Comments in TEditorStatus, TWordCount and TSaveOptions are over-indented. Declarations such as WritePaths, WantsVersion and CreateDatabase are split well short of the wider line limit. The switch in StoredFieldWidth needs its return statements on their own lines under each case label.

I am only touching whitespace and line breaks. No token, value or default changes, so behaviour stays identical. I would rather apply the formatter across every affected file at once than hand-edit each one, which keeps the result consistent. The check is that the project still builds and that running the formatter again over these files makes no further edits.